The core registry lists the TF card core and the block-disk core, but neither can be instantiated: asking for either by name gets nothing back, so TF-card storage devices can't be used even though the core kinds are already known. Both cores should be constructible through the registry, the same way the fingerprint and key cores already are.

The kCoreClasses table pairs each kind K with a name and a factory pointer. Most entries point at COSMakeCore<T>, but CCoreTFCore and CCoreBlockDiskCore, along with the HID and Bluetooth keyboard entries, carry nullptr. Any lookup for those kinds therefore gets no factory, and the core can't be created. The fix is to include the two headers in the core-include block and swap the nullptr entries for COSMakeCore<CCoreTFCore> and COSMakeCore<CCoreBlockDiskCore>. That keeps one generic factory template instead of adding a special construction path for storage cores, and it leaves the table indexed by K. I leave the two keyboard entries as nullptr since they aren't part of this work.

What else has to be true: both classes must exist in their headers, be default-constructible the way COSMakeCore expects, and derive from the common core base so the template compiles. Those classes probably come with this work and still need a look. The table's position for each kind and its name string stay as they are. A test should create each of the two cores by kind and by name and check that a non-null core comes back. It should also check that the keyboard kinds still report no factory, and that every table entry's kind still matches its index.